Pressing Escape in the Add Schedule dialog should do what the close box does: close the dialog and store nothing in the document's list. Today there is no check that Escape behaves this way, so the keyboard path could quietly diverge from the close box.

The test that opens the dialog twice already checks that closing it leaves AddScheduleDialog::current() null and the list's rowCount() at zero. It then checks that a second opening starts afresh, showing "-Kelbo Recording-" in the programme field. Nothing covers dismissing the dialog from the keyboard. Escape is the route most users take, and it probably goes through a different handler than the close box. So it could leave the singleton pointer dangling or commit a half-filled entry without any test noticing.

I'll extend this test rather than write a new one, because the second, fresh dialog is already open there. I'll keep a pointer to it and send it a real QKeyEvent for Qt::Key_Escape with no modifiers through QApplication::sendEvent. After settle(), the test should check the same two facts as for the close box: current() is null and no row was stored. If the dialog doesn't yet handle Escape this way, the dialog code needs a look too.